The preview's grey outline marking the table's edge can disagree with the picture beneath it. It is added after rendering, from whatever machine settings the page holds when the work finishes. Those may not be the settings the picture was laid out with, for example when the machine changes during a render. The outline should follow the same options the picture was drawn with, and should appear only when those options carry a table area.

Today the worker lambda in `run` renders the picture with `ZRCut::renderPreview` using a copy of `look`, then returns. Later, on the GUI side, `workDone` paints the table-edge rectangle onto `m_picture`. It does so only if `m_machine.workArea` is non-empty and `m_machineRead` is set. That check looks at the page's current machine state, not at the options that shaped the drawing. If the two differ, the frame can show up on a picture laid out without an area, or be missing from one that had an area. I'll move the painting into the worker, right after a successful render, and key it on `look.area`. That is the area the preview was actually given, so the frame and the picture come from one source. Probably `look.area` is only filled once the machine has been read, which would make the `m_machineRead` check unneeded, but that still needs a look. The rectangle keeps the same pen colour and inset.

A null picture has to stop the worker before any painter touches it. It still sets "cancelled" or "no room to draw the cut" and returns false. After that, `workDone` only sets the pixmap, and the frame logic leaves it completely. While I'm there, `m_pending` can be moved into `m_file`, since it is reset right after. A test should check three things. The frame appears when the options carry an area. It is absent when the area is empty. A cancelled or failed render paints nothing and reports its error.